Endpoint detection accepts signals in two sample widths, 32-bit and 16-bit, and each goes through its own path. The only real input is 16-bit audio, so the 32-bit entry point is extra code to keep in sync. It also carries a hand-written index-tracking quicksort that the detector no longer needs, along with its own tests, including a small-stack death test. I want one 16-bit entry point and no leftover sorting helper, with the same segments detected as before. The endpoint tests should exercise only what the detector really offers.

The detector today is a template, `detect`, over the sample type. It computes the hop, the minimum-segment and maximum-final-gap frame counts, the per-frame volume and high-order difference, a threshold, the active runs, the short and late drops, and finally moves valid segments to the front. Both an `int32_t` and an `int16_t` `endpointDetect` feed into it. Beside it sit `partition` and `sortWithIndex`, a quicksort that drags an index array along with the values. Its tests check it against `std::sort`. They also run it on a 64 KiB pthread stack in a death test, to make sure equal or descending inputs do not recurse deeply.

Audio reaches the tracker as 16-bit samples, and other kernels already take `int16_t` spans, with tests converting through `testsignal::toInt16`. So the 32-bit overload is a second public shape that nobody needs. The threshold is computed by `activityThreshold`, and nothing in the remaining detector calls `sortWithIndex`. That makes the sort dead weight, and its stack-depth test guards a property no caller depends on. I will keep the 16-bit entry and pull the volume-plus-difference averaging into a plain helper over `std::span<const int16_t>`. That lets the template go.

I considered keeping the 32-bit overload as a thin wrapper that narrows to 16 bits. I decided against it. Narrowing inside the library hides a lossy step, while doing it at the call site makes it visible. The leftover `extra*` fields that `setEpdParam` fills and nothing reads go in the same cleanup. Their removal from `EpdParam` in the header has to match.

In the endpoint tests, the `detect` helper still takes `std::vector<int32_t>`, because the signal builders produce that. It will convert with `testsignal::toInt16` before calling `endpointDetect`, so the test needs the signals support header. I still need to check how `toInt16` treats values outside the 16-bit range. If it clamps or wraps, any test signal whose amplitude exceeds that range would change meaning quietly. The builders used here should stay inside it. The short-signal test builds `std::vector<int16_t>` directly for lengths 0 and `kFrame - 1`. It should still get an empty result and see `count` reset from 5 to 0, which confirms the early `n <= 0` return still clears the count.

Beyond this file, I must delete `sortWithIndex` from the header and search the project for any other caller before doing so. The two sort tests and their helpers go, along with the death test. After that, includes such as the pthread header, `<random>` or `<numeric>` may be unused in the test. I need to look at whether anything else still uses them before trimming. Any other caller of the 32-bit `endpointDetect` will fail to compile, which is the point, and has to switch to 16-bit input.

The tests should pin down that the valid segments for each existing test signal come out unchanged through the 16-bit path. They should also check that `count` stays between zero and the number of returned segments, that too-short input yields nothing with a zeroed count, and that the final-gap and minimum-length rules behave as before. Nothing should test the sort any more, since it no longer exists.